When a child window in the main window's MDI area closes, the activation does not reliably go back to the window the user was working in just before. Closing a truth table should return focus to its own circuit, and closing a circuit should return to the circuit the user came from. The active circuit, the enabled actions and the title must follow that window.

The MDI area in MainWindow keeps the default activation order. With that order, closing a child hands activation to a neighbour by creation order, not to the window that last had focus. Take circuits created as c1, c2, c3. If the user activates c1 and then c3, closing c3 probably lands on c2, not on c1. The subWindowActivated handler then makes the wrong circuit the workspace's activeCircuit and sets the wrong title. The fix is to ask QMdiArea for ActivationHistoryOrder when the area is built. That is one setting, and the existing subWindowActivated handler keeps doing all the syncing. Tracking a history by hand and re-activating after close would repeat what Qt already does. The handler still returns early when closingAll_ is set, so closing every window at once should stay as it is.

The test has to pin both cases down. First, open a truth table over c2 and close it with "Fermer". After the deferred deletes run, the current subwindow is c2's, activeCircuit is c2, and "tableV" is enabled again. Second, with c3 created, activate c1 and then c3, and call closeActiveCircuit. The current subwindow and activeCircuit should then be c1, and the title should read "GRAVELUNE - [Circuit1]".